When a counter accepts CONNECT but opens its data connection back late, as on a slow or busy machine, OpenPort gives up after a fixed second and treats the attempt as failed. That is a spurious failure. The wait should stretch to cover slower answers, and such an opening should succeed on its first CONNECT.

Today OpenPort calls StartData and then waits a hard-coded 1000 ms for DataConnected(). If the counter has answered "ok" but its connection back lands after that second, tryOk becomes false and the opening goes down its failure path. The counter was working; the window was just too short. ConnectAnswerMs() already exists. It returns a test flavour's value when that is positive, and otherwise TVQ_NetworkDevice::CConnectAnswerMs. So the answer wait can already be lengthened where it needs to be. I'd tie the data-connection wait to that value, taking the larger of 1000 and ConnectAnswerMs(). That keeps at least the current second and lets a longer answer time widen it too. Adding a second, separate tunable would be more to keep consistent for no gain.

The fake counter needs a way to send the connection back some milliseconds after its answer rather than before it. That means a thread per late connect, which shutdown can wake and join so nothing outlives the counter. The test should set a 6000 ms delay and then check four things: the open succeeds, the data is up, exactly one CONNECT is sent, and the "Please check firewall settings" text is absent from the log.